The SIMD kernel test files each carry their own copy of the same helpers. Each has the float-to-bits and bits-to-float conversions, sometimes a double overload as well, plus the signalling-NaN sentinel constant. Each also defines a name-plus-pointer build struct and the two functions that list the scalar, SSE2 and AVX2 builds, with AVX2 included only when the CPU supports it. These copies differ only in field names and in which kernel table they point at. The copies should be merged so every kernel test enumerates builds and compares bits the same way, and a fix or new build needs to be made only once.

In this test file, the anonymous namespace defines a sentinel constant 0x7FBADBADu and two `bits` overloads, one for float to uint32 and one for double to uint64, both done with memcpy. It also has `from_bits` and a `Build` struct that holds a name and a `const SimdKernelTable* table`. `simd_builds()` always returns sse2 and adds avx2 only when `cpu_simd_level()` reports avx2. `all_builds()` puts scalar in front of those. The float-kernel, exp/log and packed-gemm tests contain nearly the same block. The only differences are the pointer type and the member name (`kernels`, `run`, `table`), and two copies have no double overload. That drift is the reason for this work. If the avx2 gating condition or the sentinel value ever changed, someone would have to find and edit every copy.

I plan to move all of this into one shared test-support header. It will provide `bits` for float and for double, `from_bits`, `kSentinel`, a `SimdBuild` template over the implementation handle, and two builders. `simd_builds_of` takes the sse2 and avx2 handles. `all_builds_of` takes the scalar, sse2 and avx2 handles. Each test file keeps its local names through using-declarations and a `Build` alias, and its `simd_builds()`/`all_builds()` become one-line calls into the builders. Call sites such as `slot.run(*build.table, seed)` or `build.table->sum_pairwise(...)` then only need the member name changed. I thought about making the member name a template parameter, or keeping a per-file struct that just delegates. Both would keep the inconsistency I want to get rid of. A single neutral field name, `impl`, works for a kernel table, a kernel struct and a bare function pointer, so every file now uses `build.impl`.

Template deduction is the edge case to watch. For the table and kernel structs, passing `&simd_kernel_table_sse2` and the others deduces `const T*` without any help. The packed-gemm tests pass function names, and those would deduce a function reference or function type rather than `packed_gemm*`. That file therefore needs an explicit `<packed_gemm*>` template argument on both calls. This file does not need one.

The shared `bits` has to keep both overloads. This file compares double results from `window_five_phases` and `radix5_power` and double checks like `power[200] == -1.0`, and the pairwise-sum code may use the double form as well. A single float-only helper could silently convert a double argument and truncate it. The sentinel must also stay 0x7FBADBAD. The out-of-bounds write checks pre-fill buffers with `from_bits(kSentinel)` and depend on a signalling NaN that no kernel writes. The build order also has to stay scalar, sse2, then avx2 only on avx2 hardware, because failure messages and `ASSERT`-then-return flows print `build.name`. I still need to check that the header includes `<cstring>`, `<cstdint>`, `<string>`, `<vector>` and `simd_level.h` itself. The test files may also have includes such as `<cstring>` that are no longer used.

Every call site that dereferences the build changes in step. That covers the bit-for-bit slot comparison, `SlotsEqualTheScalarSteps`, the pairwise-sum cases, the ReLU sign checks, the layout tests, the window/PCM checks and the five-phase power test. None of the tested behaviour changes.

The existing tests are what verify this refactor. They should compile against the header and produce the same verdicts on both sse2-only and avx2 machines. I might also give the shared header a small test of its own. It would check that `bits(from_bits(kSentinel)) == kSentinel` round-trips, that the double `bits` keeps all 64 bits, and that `all_builds_of` lists scalar first and includes avx2 only when `cpu_simd_level()` says so.